Start-up reads the settings file again for every single value it asks for, and each write rewrites the whole file. With a very large profile this makes start-up slow. Separately, a rewrite can lose the file's permission bits: when run as root, a read-only settings file comes back writable. Reading many values, and changing several in one write, should be cheap, and rewrites should keep the file's mode exactly.

Today the header offers only per-value calls such as readString. Each one reads or rewrites the whole file. form_load asks for many keys through setting(), which goes to ReadIni, so a file of hundreds of MB is scanned again and again. The name comparison in sameName also turns each stored name into a QString. I want an in-memory document that is loaded once, queried many times, changed in memory and saved with one atomic rewrite. It reuses the existing locate, decode and replace logic, so its behaviour stays the same as the single-value calls. A refused value, such as one holding a newline, returns false and leaves the document unchanged. A path that exists but is a folder fails to load and leaves the document empty. A missing file counts as an empty document.

For the mode, QSaveFile copies QFileInfo::permissions(), and that reports what the current user may do, so for root a read-only file looks writable. I plan to stat the old file and fchmod the temporary to the old st_mode & 07777. If that fails, I cancel the write.

Tests should cover modes 0444, 0600 and 0664, skipping the case when the file is not writable. They should also check that several setValue calls write nothing until save.